Inserting or deleting one article in the placed-articles sequence costs more than it should. After every change, the per-page bookkeeping (each page's start rank, last article and last key) is rebuilt from the touched page to the end, even when only one page gained or lost one value. Also, the common pattern of inserting a new key does the work twice: a key search first checks for a duplicate, and then a pair search for the same absent key locates the insertion rank again from scratch. Both paths should get cheaper, with ranks, values and search answers unchanged.

Right now `InsererA` and `SupprimerA` both end in `RecalculerDebuts(p)`. That call refreshes `Debuts_`, `Derniers_` and, when keys are valid, `DernieresCles_` for page `p` and every page after it. That is the right thing when a page is split or erased, because the page vectors shift. In the ordinary case, though, one value enters or leaves a page that stays put. Then only that page's last article and last key can change, and every later page simply starts one rank later or earlier. Redoing all of that per insertion is the waste.

I'll add `DecalerDebuts(Page, Decalage)` for exactly that case. It resets the `DernierePage_` hint, takes `Derniers_[Page]` from the page's back again, and does the same for `DernieresCles_[Page]` when keys are valid. It then adds `Decalage` to `Debuts_` for the later pages. The loop is still linear in the page count, but it is one integer add per page and nothing else.

In `InsererA` I take this path only when the page was not split (its size is still at most `2 * TaillePage_`) and `Debuts_` already has one entry per page. If `Debuts_` is short, the page was probably just created, for example in an empty sequence, and the full recomputation should run. In `SupprimerA` the decrement of `Nombre_` has to come first; then a non-empty page takes the shift path, and only a page that became empty is erased, from `ClesPages_` as well when keys are valid, followed by `RecalculerDebuts`. One guard inside `DecalerDebuts` matters: if keys are valid but `DernieresCles_` is not the size of `Pages_`, the per-page key bookkeeping is probably out of step, so I fall back to `RecalculerDebuts(Page)` rather than index into it.

For the second cost, `PremierRangCleNonAvant` already remembers the rank and article it answered. When the key it was asked about is held by no article, I also remember that key in `CleAbsente_` and its rank in `RangCleAbsente_`. This happens in two places. One is when the search runs past every page, where the answer is `Nombre_ + 1`. The other is when the first key not below the wanted one at the found place differs from it. `PremierRangPaireNonAvant` then answers at once for the same key. No article holds that key, so the pairs below (Cle, Article) are exactly those with a smaller key, and both searches give the same rank whatever the article. A zero rank means nothing is remembered, which is safe because real ranks start at 1. I won't cache when the key is present, even with several holders, because the pair answer then depends on the article.

The cache must die with any change to the sequence, so `Modifie()` clears `RangCleAbsente_` alongside `RangRetenu_`. `AbandonnerCles` clears it too, since without keys the remembered answer no longer means anything. I should still check that `ActiverCles` and any other path that rebuilds keys goes through `Modifie` or `AbandonnerCles`. The header comment and member comments need to describe the new memory.

Tests should cover ranks and `Valeur` across page boundaries after many single insertions and deletions in the middle of pages. They should also cover deletions that empty a page, insertions that split one, and the first insertion into an empty sequence. For the cache, I want a key search for an absent key followed by a pair search, for a key both between existing keys and past the last one. I also want to confirm that an insertion or deletion, or dropping the keys, clears the remembered answer, so a later pair search recomputes it.